Editable combo boxes in our dialogs accept typed text, and that text leaks into the result. Pressing Return or leaving the field can make Qt pick a different entry or append the typed text as a new one, and reading the item returns whatever was typed. Only the selected entry should ever count, even when the typed text exactly matches another entry. Entries also need hover tips, for example to show a port's full device path. Dialogs should keep their template size, with no maximize or minimize button. Toolkit-supplied texts should follow the display language.

At present, Build creates a QComboBox for both ComboBox and DropDownList controls and calls setEditable only for the ComboBox kind. Nothing else is configured, so Qt's defaults apply: an insert policy that adds typed text as a new item when Return is pressed, and a completer that matches typed text to an entry. GetItemText reads combo->currentText(). For an editable box that returns the line edit's text, not the selected entry, so an operator who types "COM 99" or "4000" and presses OK has that string read back as though it were a choice.

The templates declare these boxes with an edit field, and the serial dialog test asserts isEditable(). So I do not want to make them non-editable just to fix this. Instead, I will keep the field and make typed text inert. Setting the insert policy to NoInsert stops new entries from being appended. Removing the completer stops prefix matching from selecting an entry. That still leaves Qt's own matching on Return and on focus-out, which selects an existing entry whose text equals what was typed. Covering that case, where the typed text is the exact text of another entry, is the point of the "COM 10 (fake10)" and "19200" test cases.

To handle this, I will install one small event filter on both the combo box and its line edit. On FocusOut, or on a KeyPress of Return or Enter, it puts the selected entry's text back into the field before Qt gets to act on the typed text. The filter returns false, so the event still flows through normally; by the time Qt matches, the field already shows the current selection and nothing changes. When currentIndex is -1, the restored text is empty. The filter is parented to the combo box, and it looks the box up again with qobject_cast on every focus-out and every Return or Enter press. During destruction, focus-out can arrive after the QComboBox part is gone, and a pointer cached at construction would then be unsafe to use. GetItemText will also read itemText(currentIndex()) directly, so even a stale edit text cannot be returned.

For tips, I will add SetListItemTip and GetListItemTip to CDialog. For combo boxes, the tip is stored in Qt::ToolTipRole on the item, which shows in the open list. The box's own tooltip follows the selected entry: it is updated on currentIndexChanged, and also immediately when the tip is set on the entry that is currently selected. List widgets use the item's toolTip. Both functions ignore or return empty for out-of-range indices, matching GetListItemText. The serial dialog will use this to show the full device path while the visible label becomes "COM 10 (fake10)".

For sizing, I will add Qt::MSWindowsFixedSizeDialogHint to the window flags, so Windows draws the thin, non-resizable frame and no maximize or minimize button appears. I will also call SyncToolkitLanguage before building the widget. Message boxes and the save dialog get the same call, so Qt's own strings match the display language.

Tests should cover the following. In the serial dialog, typing arbitrary text, and the exact text of a non-selected entry, into each box and then pressing Return and OK must leave the entry count and the selection unchanged. The port list tip must equal the device path. A sample dialog must have minimumSize equal to maximumSize, no maximize or minimize flag, and a close button.